In frmCat_Conexiones::GuardarConexiones, the statement that appends the WEBSERVICE value runs past the project's line-length limit, unlike the lines around it. It should be wrapped to match the formatter's style, so automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

GuardarConexiones builds the valores list one key at a time for each connection section. DATABASE, WS1 and WS2 each fit on one line. The WEBSERVICE entry is longer because it includes the ternary that turns vsData->cellChecked(i, 6) into "1" or "0", so it overflows the column limit the formatter probably enforces. I am only breaking that call after the opening parenthesis of append and moving the braced initializer to an indented line. That is the shape the formatter itself produces.

I am not pulling the ternary out into a local variable. That would read differently from the neighbouring entries and go beyond a formatting fix. The tokens, the order of entries, and the later append of the General/Conexiones count all stay exactly the same, so saved files come out identical. No new test is needed. Running the formatter check again should report nothing for this function.